Today the report3 command line can only build a report from a template or read pages from a pages file. A statement that is already stored in the program's tables cannot be printed without opening the windows. We want a way to name a stored statement by its number, and optionally the folder that holds the tables and the "Ведомость.rt3" form, and have report3 print it exactly as the main window prints a listed statement. The output goes to any of the usual formats. This allows printing in batches or from scripts with the same result as printing by hand.

The argument parser knows two modes. In the template mode it collects -D definitions, margins, page numbers, a report code and one template file. In the pages mode, --pages takes a file and excludes a template. After the loop it requires -o and then checks how these two modes combine. The options struct says exactly one of TemplateFile and PagesFile is set. A third input kind needs its own field in that struct: a statement ID, plus the directory of its tables.

For a statement, the variables, margins, report code and template are not the user's to choose. They have to match the main window's binding. Binding belongs in a separate step that fills the options (BindStatement, called from RunReport3 before the output kind is decided). It should not happen during parsing, because parsing must stay free of file access. The parser's job is then to accept --statement and --tables and to refuse anything that would contradict the binding. That means no --pages, no template file, no -D, no --margins, no --page-numbers and no --report-code. Only --tables and -o are allowed. I could let user options override the bound ones, but a print that silently differs from the window's is worse than a clear usage error. Once the statement checks pass, parsing returns early, so the template/pages checks never run. If --tables appears without --statement, that is a usage error too.

The ID must be a whole number above 0. I accept only a non-empty string of plain digits and pass it through TextToIntDef with a default of 0. Anything unparsable, such as "-3", "1.5", "abc" or an empty value, ends up 0 or less and is rejected with a message that quotes the text. The check keeps leading signs and spaces from being accepted by the converter. A StatementID of 0 also serves as the "no statement" marker that RunReport3 tests. An absent --tables leaves TablesDirectory empty, which the header documents as the current directory. The -o check still runs first, so a missing output is reported the same way in every mode.

Besides the struct fields, the usage text gains a third synopsis line. Its description needs to say that the statement is printed from the tables and "Ведомость.rt3" in the folder. The header comment gets the same line. The run step catches any std::exception from binding, writes its message and returns kExitFailure. The binder's messages name what is missing: the statements file, the statement, or the template.

Tests should check that the output matches the window's print for a real stored statement. They should cover rejection of each forbidden companion option, of --tables alone, and of IDs "0", "-1" and non-digits. They should also check the failure messages for a missing statement and a missing template.